When an optical-configuration product with grades is opened, the saved relation between its grades and the grades of the consumption product ("produto a baixar") is not loaded back. Editing and saving it then loses or wrongly reports missing relations. The stored pairs should appear again when the product is shown.

In PMostraDados, when the saved grade kind is above zero, the code clears ListaGrades, m_barrasPorGrade and m_precosPorGrade. It then walks the query rows and rebuilds each list from the grade code, CODBARRA and PRECOGRADE. The in-memory relation m_gradesBaixar is never filled from the record. So the dialog opens empty, and check 22 compares m_gradesBaixar.size() with ListaGrades().size() and fails on an existing product. DadosDaTela would also write an empty relation.

I will clear m_gradesBaixar next to the other per-grade lists, so nothing carries over from a previously shown product. In the same loop I will read CODGRADEBAIXAR, trimmed, and add a (cod, baixar) pair only when it is non-empty. Grades with no relation then stay absent, and the size check still flags them. It still needs a look whether the query already selects CODGRADEBAIXAR from PRODGRADE. A test should consult a product with stored pairs and confirm that the pairs are restored and that saving passes check 22.